A model whose JSON holds an integer too long for a double, such as 400 nines, is rejected as invalid JSON, even though the text is valid JSON. Such a model should instead get the same range error that other oversized integers already get. That error should name the field or parameter and quote the number as written, in the model reader, the CLI and the server.

Today RapidJSON refuses any number beyond what a double can hold as a parse error, and it does so before any handler sees the value. A value like 100000000000000000000000 already reaches the reader, and it gets precise messages such as "Value … of an integer matrix is out of range -2147483648..2147483647.". A 400-digit integer, by contrast, turns into a generic invalid-JSON failure. The fix belongs in the parsing layer: the number has to reach the reader with its original text kept, so the existing range checks can quote it. Relaxing the checks in the reader would not help, because the reader never gets the number at all.

In this test file, the model reader's error table should cover the case in three places an integer can appear. Those are an intVar bound (out of range -1073741823..1073741823), a negative 310-digit constant passed as a parameter to intLe, and an entry of an integer matrix. Each message has to echo the full digit string, including the minus sign. That means the expected messages are built by concatenation, so `message` must become a std::string rather than a const char*. A test should pin down that the long text appears verbatim, and that the sign survives.